Two things go wrong with device data files. First, a line of the user's own that happens to begin with a setting's register number, such as "5 inch Woofer" or "7 Mixer1 setting, see manual", is treated as one of the chip's settings. It is then counted as device data, or refused as a faulty setting, when it should open as the user's line and be kept on Save. Second, the size limit misfires on files with LF line ends. Such a file can be within the limit on disk, yet once each line ends in CR LF in hand, it is probably refused on opening. Opening should follow the bytes on disk. Writing should refuse only when the CR LF file it would write is too large, say why in terms of CR LF, and leave the older file untouched.

Recognition today probably takes the leading register number as enough to call a line a setting. That means "4 -6.0 Bass", "5 -3.0 Woofer" or "44 -6.0 Volume" is read as a setting, and "5 inch Woofer" is read as a setting whose value is no level. Only the chip's fixed settings should count, each a known register paired with its own name. I will tighten the recognition so the register and the setting's name must both match. Anything else that merely starts with a number falls through to being the user's line. It must not count towards the chip being programmed, and the lookup for a fixed setting must return nullptr for it. A real setting whose value is not a level, like "4 abc Volume", must still be refused and named, as the existing cases expect. I have to keep those passing while adding the new ones.

On size, FindDeviceDataFault measures DeviceDataFileText(lines), which is the CR LF text, and compares it against CEqFile::kMaxFileBytes. If the read path or other checks of the lines in hand go through it, a file with LF line ends probably gets measured larger than its real bytes. I could try to remember each line's original ending, but that spreads through every editor and command. It is simpler to split the check. The byte bound moves into a writer-only FindWrittenDeviceDataFault, which then runs the ordinary FindDeviceDataFault. Everything that inspects lines in hand uses the plain fault check, and only the writer measures the bytes it is about to put on disk. The reader already bounds the file by its actual size.

The message must change as well. "it holds N bytes" is confusing when the file the user opened held fewer. The writer's message should say "written with its line ends as CR LF it holds N bytes, more than the" limit "that device data is read from", and WriteDeviceData wraps that in "The device data was not written to …". I need to check every caller that wants the size refusal and point it at the written variant. Callers that only inspect lines should stay on the plain check.

The edge case worth pinning is a file exactly at 999,999 bytes with LF ends, padded out with comment lines. Comments are short, so the CR LF version grows by a large fraction. The test strips CR from a real sample file and pads it to exactly that size. It asserts that ReadDeviceData succeeds and that the joined lines in hand are size plus the line count. It then writes those lines over an existing file, expects a refusal with the full message text, and checks that the older file's bytes are unchanged.

For recognition, the test tables gain the user-style lines. "5 inch Woofer", "7 Mixer1 setting, see manual", "5 -3.0 Woofer" and "44 -6.0 Volume" are counted as programming nothing. "4 way active crossover", "6 dB Boost below 80 Hz" and "4 -6.0 Bass" yield no fixed setting. The command-level tests elsewhere should confirm that such a line opens and survives Save.